The CLI test files have drifted from the project's formatting style. Some Run_Cli calls wrap their arguments by hand, some continuation lines are misaligned, and some lines run too long. The tests should be reformatted to the house style with no change in behaviour, so that later diffs stay readable.

In this test, the child process runs Run_Cli with the plot, open and save arguments, which are wrapped by hand across two lines. It then compares r.err against two concatenated strings whose alignment follows the equality operator, not a consistent indent. The sibling test files show the same drift. Examples are misaligned continuation arguments, a Row member whose trailing comment overflows the line, and table rows that pack the what, args, status and expected fields onto ragged lines. The fix is to re-run the formatter over these files. Fixing single lines by hand would leave the style uneven.

The reflow must only move whitespace. The argument vectors, the expected error text, the status check and the _exit result all stay the same, as do the setrlimit limits in the child. Adjacent string literals stay adjacent, so they still concatenate into the same expected message. No new test is needed. The existing tests should simply still pass.